The benchmark's worst-case generators still size their inputs by the XML reader's per-file byte limit and per-load byte total. Levels are now charged against a single level budget, so these cases no longer sit just past the limit that applies. The worst XML case should use files holding the most elements a document may hold, each element as short as possible, with one file more than the budget allows. The longest-drawings level should fit the budget, leaving room for the small ball, star and brush files.

Today `FilledToBound` pads a document with `<Pad>` elements padded with 'x' characters. The goal is for the result to hold exactly `worst_xml_file_elements` elements and also exactly `worst_xml_file_bytes` bytes, which is `ceng::xml_max_file_bytes`. `LongestDrawings` likewise stops adding bodies once the level text would pass `worst_xml_file_bytes`. Both are tied to the reader's file-size cap. The constants file is moving to `quillo::level_budget_bytes`, so `worst_xml_file_bytes` is going away, and both spots need a new bound.

With a byte budget in place, the costly XML case is no longer one big file. It is many files at the element cap, each as small as possible. The budget divided by bytes per file, plus one, gives the count that goes past the budget. So `FilledToBound` should pad only to the element count, using the shortest empty element, `<P></P>\n`. The file count assumes 8 bytes per element, so I pin that with a static_assert next to the pad string. If someone changes `worst_xml_element_bytes`, the build fails instead of the count drifting silently. The reserve then becomes the document size plus the pads, since there is no fixed byte target. I keep the insert point before the root's end tag, found with `rfind('<')`. `pads` still comes from subtracting `ElementsIn(document)` and casting to size_t. That still assumes the base document has fewer elements than the cap; it is worth confirming for every caller.

For drawings, I bound the level file by the budget minus a 64 KiB allowance for the ball, star and brush files. I also reword the comment to say "its bound".

A test should check that a filled document has exactly `worst_xml_file_elements` elements. It should also check that the chosen file count's total bytes pass the level budget while one file fewer stays within it.